When the card designer runs as a print module working from a package, printing up to the last prepared card ignores the background picture. The record stores the picture by its bare name, as a package does, but the print uses that name as it stands instead of finding the package's file of that name. The card prints without its background. The module should print with the package's background whenever the record names one by bare name. A stored name that points outside the package must not pull in a file from outside. Users expect module prints to match what they designed.

`TForm_pos::printRequest` currently fills `fundoA4` and `fundoA5` straight from `m_d->ArquivoImagemFundo`, whenever the matching image widget is shown. In the standalone app that value is probably a usable path. In a module it is only the bare name the package stores, such as "imagem_fundo1.jpg". The positioned-print code then tries to open it relative to whatever the working directory happens to be, finds nothing, and prints the card without a background. The cause is that the name is never resolved against the package.

`m_options` already knows whether the designer is a module, and it carries `packageFile`, which the module registration sets up in the layouts. So I resolve the name once in `printRequest`, calling `m_options.packageFile(...)` only when `isModule()` holds, and use the result for both A4 and A5. The hidden-widget checks and `modoImagem` stay as they are. I prefer this to teaching the positioned-print window about packages, because that window should keep taking real paths and the designer is the piece that knows where it runs. I still need to check how `packageFile` treats a name that climbs out, like "../outside.jpg". I expect it to refuse it and hand back something that loads nothing, so that only the package's own pictures are used, but I have to confirm that before relying on it.

The print goes through the positioned-print window. Inside the module that window has to be registered, so the module's `registerModuleWindows` also needs to call `posprint::registerPositionedPrintWindows()`. Otherwise the print path would have nothing to open.

The test should drive the real flow in a `ModuleApp`. It adds a yellow picture to the package and writes a real JPEG beside the package as "outside.jpg", which the test cleans up afterwards. It stores the background name on pos25 with `Modo_imagem` set to 'E' and captures reports through `PositionedPrintWindow::setPreviewHandler`, resetting the handler when done. The steps are to click Image58, set the range to 29–30 and click BitBtn10. The test then expects exactly one preview and a hidden `Panel_impre_pos`. To check the background I write the report to PDF and count the embedded images with `pdfimages -list`, subtracting its two header lines. There is a data row for each case. The bare package name must give more than zero images, and the climbing name must give exactly zero, even though a real file sits at that path.